Boat robbery rewards configured with a minimum, maximum and guard bonus of 0 should still give a usable event. A free robbery is legitimate, and only values below zero should be refused. The test suite should guard the zero case so the generator keeps producing an event paying 0 rather than dropping it or treating zero as invalid.

The existing RewardsRunOverTheWholeRange test checks the reward formula for bases of 10 and 20 with a guard bonus of 0.1. It checks the draw bounds, including that the upper bound is exclusive. Nothing covers the lower edge. If the config validation treats 0 as invalid for boat_robberies.min_reward, max_reward or guard_bonus, the generator could refuse a perfectly reasonable setup. The intended rule is that only negatives are rejected. I still need to check the validation code to see whether it currently tests with "<= 0" or "< 0", and fix it if needed.

I'll extend the same test rather than adding a new one, since it is about the reward range. I set all three values to zero and build a fresh CargoBoatEventsGenerator. I script zero draws and advance to 15000 ms. Then I expect exactly one recorded event with reward 0. That pins down the boundary: zero is accepted and produces an event, and the computed reward really is zero.